Several sources no longer match the project's formatter style. Trailing comments in the file-panel request struct are misaligned, and lines elsewhere exceed the column limit or put one-line case bodies on the same line. Reformat them so the formatter reports no changes and future diffs stay free of whitespace noise.

The FilePanelRequest struct has trailing comments aligned to a single column across its commented members, except the allowedTypes comment, which sits one space after its field. A formatter that aligns trailing comments in consecutive runs would instead group them differently. The save and chooseFiles comments go closer to their fields, while resolvesAliases, title, directory and allowedTypes share a wider column set by the allowedTypes line. Nothing semantic changes: field names, types, defaults and comment text all stay the same.

The same pass applies to the other sources. It wraps the RecorderControl constructor initializer, the double-click script entry and the long pixelRectFromRect and displayWindowRect calls. It joins the top computation back onto one line and gives each case in deliverMouse its own lines. Because this is whitespace only, the check is that the build and existing GUI tests behave exactly as before. Running the formatter again afterward should report nothing left to change.